Two benchmark programs that compare the engine with SQLite each carry their own private copy of the same SQLite wrapper. It opens the file, sets the page size, journal mode and synchronous mode, runs SQL, prepares and tracks statements, steps through rows, and reports errors with the SQL text. The copies have to be kept in sync by hand and have already drifted in small ways. The wrapper should exist once and be shared by both benchmarks. Each benchmark should keep exactly its current SQLite settings, schema and measured behaviour.

Today this benchmark's TSqliteFile opens the database with sqlite3_open and sets page_size=4096, journal_mode=DELETE, and synchronous FULL or OFF depending on Full. It then sets cache_size from CachePages, creates table t with its name index and prepares the insert statement. It also owns Exec, Prepare (which records every statement so the destructor can finalize it), Row (which steps, fails on anything other than ROW or DONE, and answers whether a row came back), the Message error helper, and the private FDb and FPrepared members. The other SQLite benchmark holds nearly the same block. That one takes the journal mode as a parameter, and its Row has no comment. This duplication is what I want to remove.

I'll move the connection part into bench::TSqliteConnection in a new bench/BenchSqlite.h. Its constructor takes the file name, Full and a journal mode string. TSqliteFile here derives from it and passes "DELETE", which keeps the journal mode this benchmark has always used. The cache_size pragma, the schema, the index and the Insert statement stay in TSqliteFile because they belong to this benchmark alone. The other option would be one shared class with a constructor that also takes a schema and a cache size. That pushes each benchmark's setup into the common code, and I think inheritance is cleaner. The base keeps Exec, Prepare and Row available to derived classes, since InsertRow and the read code call them as they do now. It also keeps the handle private behind an accessor. The other benchmark reads sqlite3_changes(FDb) directly, so it switches to Db(). Copying the class stays forbidden, now in the base.

The order of operations needs care. The base constructor runs first, so page_size is still set before anything else touches the file, and cache_size and the schema follow as before. When the object is destroyed, the derived part goes first and then the base finalizes every prepared statement and closes the database. That covers the statements both benchmarks prepare during a run, such as the Prepare inside the other file's Hash. This file no longer includes <sqlite3.h> directly. It still calls sqlite3_bind_* and names sqlite3_stmt, so the new header has to include it.

There is nothing new to test in behaviour. What has to hold is that both benchmarks build and produce the same results. The PRAGMA sequence must be unchanged, with page size, then journal mode, then synchronous, and here cache size after those. Error messages should still read "SQLite: <errmsg> in <sql>", and a failed open should still report "SQLite cannot open" with the file name. Running each benchmark once on each side, including the persist and delete modes of the other one, would confirm nothing moved.